The tray menu only ever knows the wallpaper that is playing right now. Once a user switches, going back to an earlier wallpaper means opening the gallery and applying it all over again. I want the menu to list the wallpapers played recently, newest first, so any of them can be picked again in one click.

Today statusMenu builds the optional group in this order: Pause Wallpaper (when the pause state is known), then Screens, then Start at Login and GNOME integration. Screens is already a submenu, made as an item with MenuAction::none that carries its choices in submenu, so a "Recent Wallpapers" entry can be built the same way. It goes between Pause and Screens, which is the order the header comment will list. MenuState gets recentTitles, newest first, and the submenu appears only while that list is non-empty. The titles arrive already shortened by TrayMenu, so statusMenu puts them in the menu as they come.

Every recent item would share one action, so a plain MenuAction can't tell them apart. I'm giving each entry an index, its position in recentTitles. That beats adding one action per slot, which would fix the length of the list in the enum. It also means Screens' radio-style checked state doesn't fit here, and these items leave checked unset. Tests should check that each submenu item has action recentWallpaper, an index equal to its position, and titles in newest-first order. They should also check that there is no submenu when the list is empty.